When a workstation generates data for a group on a shared server, the generation keeps one transaction open for the whole batch, computations included. Rows it has touched stay locked, so another workstation that edits, saves or simply opens those rows waits out the lock timeout and then gets a raw database error. The generation itself also gets only raw text when one of its own cell writes runs into a row someone else holds. Generation should stop holding rows through idle computation, and every lock-wait timeout should produce a plain message naming the table and, for writes, the row.

Today `begin()` opens a connection, starts a transaction and sets `m_inBatch`. Nothing ends that transaction until `commit()`, which flushes the unwritten rows and rolls back if the flush fails. The destructor rolls back whenever `m_inBatch` is set. So `m_inBatch` stands for two things at once: that the caller is in a batch and that a database transaction is open. On SQLite that costs nothing to other users. On a server that workstations share, every row updated early in a batch stays locked through all the computation that follows. A user editing one of those rows waits until the server's lock timeout, then sees whatever error text the driver returns.

I want to separate the two meanings. `m_inBatch` will still mean "the caller is inside begin/commit", and a new `m_inTransaction` will mean "a database transaction is open right now". Then I can add `commitKeepingCells()`, which commits what has been written so far and clears `m_inTransaction` but leaves `m_inBatch` set. The generator can call it before a long computation. On dialects where `keepsDatabasesInFolder()` holds, meaning SQLite, it does nothing, because each commit there costs a disk write. `run()` reopens a transaction lazily: if we are in a batch without one, it calls a new `openTransaction()` first. `commit()` does the same before flushing, so a batch whose last write came before a keep-commit still flushes inside a transaction. The destructor now rolls back only when a transaction is really open, and `openConnection()` resets both flags. I prefer this to shortening the lock timeout or splitting batches at the caller. It keeps the all-or-nothing batch semantics callers rely on, and it only gives up atomicity at points the generator chooses.

If the intermediate commit fails, the batch is gone. I clear `m_inBatch` and `m_unwritten`, report `m_batchError` if an earlier write recorded one, and otherwise report the commit error. If `openTransaction()` fails inside `commit()`, I drop the batch the same way.

In `run()` I also call `m_connection->followLockWait()` before binding. A statement may have been prepared before a generation took the session over, or the other way round. I expect that call brings the session's wait setting in line with the current owner, though I still need to confirm exactly what it adjusts.

For the messages, the shared helpers gain `IsLockWaitTimeout`, which checks PostgreSQL's 55P03, and two message builders, `LockedRowMessage` and `LockedTableMessage`. In `load()` the two deletes go through `ExecuteSQL`, which only returns an error string. I switch them to `PrepareQuery` plus `exec` on a `QSqlQuery` I own, so the `QSqlError` is still there to inspect. A shared `failRead` lambda turns a timeout into the table message and sends anything else through `fail`. In `writeCellAsRead` I clear a new `m_rowHeld` before the update. On failure I set it from the update's error and build the row message from 开始时间 and 时段(h). The caller can check `rowWasHeld()` to tell "someone holds this row" from a real failure. The grid models (`StoredRowsModel`, `RecordRowsModel`, `LedgerRowsModel`) get the same mapping, so an editing user sees the same wording.

Tests should show several things. After `commitKeepingCells()`, a second session can update a row the batch wrote without timing out. A later write and `commit()` still land, and a rollback after a killed run leaves only whole batches. On SQLite the call does nothing. A cell write against a row held by another session returns false with `rowWasHeld()` true and the row message. A load blocked by a held table reports the table message. The holder in the group-lock test has to run on a separate thread, because a lock taken in the test's own thread would count as the run's own.